`gamtool solve` can run for an unbounded time on a hard puzzle, because the tiling search stops only when it reaches the tiling limit. I want the search capped at a step budget that the user can set with `--steps`, so that a run ends in a few seconds by default. When the budget runs out, the tool should report the count as undecided rather than print a misleading number. When a gap is rejected, the message should give the actual reason.

Today the header offers only `countTilings(gap, kinds, limit)`. It returns a bare count that stops only at `limit`. An exact-cover search over a large gap can therefore run for a very long time, and the caller cannot tell a finished count from an interrupted one. `gapOf` only returns false, so `solve` prints a generic "its gap leaves the field". That message is wrong when the real problem is two bricks overlapping. I plan to add `searchTilings`, which takes a `maxSteps` bound and returns a small struct holding the tilings, the steps used and a `stepsRanOut` flag. An int64 sentinel would be easy to mix up with a real count, so I prefer the struct. I count a step as one piece tried at a place, and the default of 50,000,000 should take a few seconds. I keep `countTilings` for existing callers; it probably needs a look to decide whether it wraps the new search with the default bound. `gapOf` gains an optional `why` out-parameter that defaults to null, so other callers still compile unchanged.

In `solve`, I parse `--steps`, reject values below 1, and print "undecided" when the budget runs out. The tool can then signal that outcome in its exit status. Tests should cover a few cases. One is a gap that finishes well under the bound, where the count must equal the old result. Another is a tiny bound that sets `stepsRanOut` and does not give a complete count. A third is the limit being reached before the steps run out. Both failure reasons of `gapOf` should also be checked.